The JPEG decode-scale helper folds two things into one: measuring how far a picture exceeds its target box (in either orientation) and choosing the decoder shrink. Other resampling code needs that same "room" measure on its own. The measure should be computable separately, while JPEG loading keeps picking the same shrink as today.

Today JpegShrinkForBox computes, from the picture size and box size, the larger of the width and height ratios for the upright box and for the box turned 90 degrees. It takes the smaller of those two as the room, then returns the largest of 8, 4, 2 that room covers with kShrinkMargin to spare, else 1. Invalid sizes return 1 early. I split this into RoomForBox, which returns that room, and JpegShrinkForRoom, which maps room to a shrink. LoadBitmap then chains the two. For invalid sizes RoomForBox returns 0, and the header documents that case for box sizes only. A room of 0 fails every threshold, so the shrink is still 1 and behaviour is unchanged.

I keep the two-orientation minimum in RoomForBox, because a later quarter turn then needs no other box. The header comments move to the new names. The scaling helpers leaving another file for a resample header are probably where the room value will be used, and that still needs a look. Tests should pin down that room is 0 for non-positive sizes and that room is symmetric under swapping the box. They should also cover the shrink thresholds at exactly shrink times kShrinkMargin, and that the composed result matches the old one.